The container-edge hover on the canvas interface reports the edge as a bare int with its own private numbering (1 top, 2 bottom, 3 left, 4 right). Callers then have to translate it into resize handles through lookup tables or magic-number checks. It should report the same resize-handle values the drag code already uses, so every caller speaks one vocabulary.

Today HoverPageEdge() on the canvas interface returns an int in a numbering of its own, 0 through 4. The container-edge tool maps it into a handle through a static five-entry kHandleOfEdge table. SetEdgeCursor in the view tests for 1 or 2, and the hit-table test spells out 3 or 4 for the corners. That is a second encoding of the same four edges that ResizeHandle already names, so mistakes can creep in at every translation. I want the interface to return ResizeHandle directly: HANDLE_TOP, HANDLE_BOTTOM, HANDLE_LEFT, HANDLE_RIGHT or HANDLE_NONE.

That means this header includes model/Item.h, which is probably where the enum lives. The view's member becomes m_hoverPageEdge, initialised to HANDLE_NONE. The FollowMouse truthiness checks depend on HANDLE_NONE being zero, as the old 0 was, and that still needs a look. SetEdgeCursor takes the enum, and the tool drops its table. The hit-table test should pin down that the corners report HANDLE_LEFT or HANDLE_RIGHT, that each edge strip maps to its handle, and that everything off the edges gives HANDLE_NONE.